Result panels on the tabs currently take a hard-coded minimum width, which differs between tabs (80 on one, 110 on another). As a result, a long value can be clipped, panels that sit in the same column can end up different widths, and a panel can change width as its value changes. Each panel should be just wide enough for the widest text its formats can produce, with panels in a shared column matching and the width staying fixed. Separately, paired radio buttons, such as automatic versus specified N and random versus sequential draw, should behave as one exclusive choice even when their parents differ. Clicking the already checked button should change nothing.

At present ResultPanel receives an int minimumWidth and applies it with setMinimumWidth. Every tab picks its own magic number, and that number has no connection to the text the panel will actually display. I plan to pass the panel's PanelFormat values instead, as an initializer list, and have a new PanelWidth function measure every WidestCandidates string with the panel's font metrics. To the widest of those it adds the label's indent (half an x when indent is negative), the margin, the frame width on both sides, the contents margins, and 2 more pixels. ResultPanel then fixes its width to that result with setFixedWidth. Panels that line up in a column can be given the union of their formats, so they all come out the same width. This is why the header pulls in studies/WidestTexts.h.

For the radio buttons, Exclusive puts the given buttons into a QButtonGroup owned by the caller. Qt's default auto-exclusivity only applies among siblings, so the group covers buttons with different parents. The tabs need their ResultPanelWidth constants removed and each call updated. A test should check that a panel holds the widest candidate without eliding it, that panels given the same formats end up equal in width, and that clicking the checked radio leaves it checked.